When a measurement file or a watched folder cannot be read, the main window shows the reason in several different ways. A failed read shows the reader's own refusal text if it has one, and otherwise the bare system error string. A folder that cannot be read shows only the raw system error text. The snapshot command repeats the same logic separately. The same failure should be described in the same words wherever it appears: in the status line, in the folder message, and in the snapshot output.

Today takeReading checks result->failure. On failure it sets status_.reason to failure->reason when that is non-empty, and otherwise to strerror(failure->osError) decoded with fromLocal8Bit. showStatus formats folder_->Error() through strerror in the same way. The snapshot code has its own cannotRead that does the same fallback, and the window-status helper also calls strerror directly. Because each place writes the message itself, the wording can drift between places. Bare strerror also says nothing about which step failed.

I want one helper, WhyNotRead, in its own header. It takes a read's error, and optionally its refusal, and produces the sentence. ReadResult then exposes error and refusal plus a failed() predicate, and callers stop picking at a FileFailure. I considered keeping the ternary and only wrapping strerror. That would leave the "refusal wins, otherwise OS error" rule copied in every caller, and that rule is exactly what should live in one place. Once these direct calls go, this file no longer needs <cstring>.

Other things have to move too. The overlay loop must keep the last good read only when failed() is false. The folder message must pass the folder error to WhyNotRead. The snapshot code must switch to ReadResult and to WhyNotRead(opened.error). WindowStatus moves to the IoErrorWords wording for errors at the open step. I still need to check that folder_->Error() works as a truth test and converts to what WhyNotRead takes. A test should pin down three cases: a refusal text takes precedence over the OS error, an OS-only failure produces the same text in the status line and in the snapshot output, and a folder with no error still shows the waiting message.